Files dropped from another program always arrive as a plain drop, so a drag held with Shift to move files cannot be told apart from a copy. Drops should carry whether the files are to be copied or moved. The headless test backend should also have an in-memory clipboard that tests can offer content to and read back, in line with the backend interface.

In the headless backend, ForeignDrop queues a lambda. When it runs, it clears FForeignTarget and FForeignAccepted. If the window accepted the drop, is still alive and is enabled, it calls FilesDropped with the last point and the files. The WindowEvents signature now takes a FileDropAction, so this call must pass one. I capture the action by value next to the moved files. In the header, the action defaults to Copy, which means existing tests that call ForeignDrop(files) probably keep working unchanged. The X11 side takes a move only when the source asks for XdndActionMove and treats anything else as a copy, so Copy is the right default here as well.

The Backend interface now also declares OfferClipboard and ReadClipboard as pure virtual, so HeadlessScreen has to implement both. The header stores the offer inline in FClipboard. ReadClipboard goes through the forms and returns the first Data whose Type matches exactly, or nullopt if none does. An empty clipboard therefore reads as nullopt. Tests should pin down that a Move drop reaches FilesDropped as Move and that an omitted action reaches it as Copy. They should also check that reading the clipboard returns the offered form, returns nullopt for a type that was not offered, and that a later offer replaces the earlier one.